When a window's EGL surface keeps its pixels across swaps, the renderer still paints each frame into a colour target of its own and then copies the changed tiles onto the window with a separate copy program. That paints every changed pixel twice, keeps a full-size extra target alive per window, and carries a second shader path. On such surfaces the frame should go straight onto the window, with only the changed tiles painted. After anything that may have cost the surface its pixels, it should still be painted whole. Surfaces that do not keep pixels should behave as they do now.

Today a window with partial repaint and no multisampling paints into `canvas`, its own single-sampled target, because `keeps_pixels` only trusts a non-zero framebuffer. `paint_frame` then moves the result onto framebuffer 0 in one of two ways. When the surface is `preserved`, `copy_whole` is unset and the frame was not full, it calls `surface_copy_draw` for `painted.rects`. Otherwise it calls `blit_whole`. So on a preserving surface every changed tile is rasterised once into the canvas and drawn again onto the window. The renderer also holds a window-sized texture and a `SurfaceCopy` program that exist only to make that second pass.

If EGL_BUFFER_PRESERVED took, the surface itself already holds last frame's pixels after the swap, so it can be the target that keeps them. I'll have `paint_framebuffer` return 0 for an X11 target when `preserved` is set, and only when no `msaa_target` exists, since that check stays first. I'll widen `keeps_pixels` to accept `preserved` as well, so frame damage is computed for the surface. The tail of `paint_frame` then reduces to a whole blit whenever the paint and final framebuffers differ. That case covers the MSAA resolve and the non-preserving canvas. One option is to keep the canvas and merely make the copy cheaper. I prefer dropping it, because the copy is pure overhead once the surface can be trusted. The tile painting already scissors to the damaged rectangles, so it works on framebuffer 0 unchanged.

The catch is the cases where the surface may have lost its pixels: a new surface, a resize and the frame after it, an Expose, the window being mapped again. Before, `copy_whole` forced a whole blit of a canvas that was still intact. Now nothing intact exists to fall back on, so the frame itself has to be painted whole. I'll rename the flag to `paint_whole`. The render path still builds it from `paint_again` and a changed `painted_size`. In `paint_frame`, when it is set and the paint target is 0, I'll call `damage_forget` before painting so that `frame_damage` reports a full frame. With a non-zero paint target the own target still holds everything, so partial painting there stays valid even after an Expose.

Other parts move with this. `window_renderer_configure_surface` must not allocate the canvas for a preserving window, so its ownership test gains `!r.preserved`. The `surface_copy_new` setup in `window_renderer_new`, the free in the destructor, the member and its include all go away. The counters `frames_copied_in_part` and `copied_in_part` no longer mean anything. I'll replace them with `painted_in_part`, the rectangles of the last frame, cleared when a frame was full. It is set in `paint_lists` next to `frames_painted_in_part`. The header's description, the comment at config choice and the benchmark that timed the copy need rewording. The benchmark probably becomes one that compares frames painted in part with frames painted whole.

On edge cases, `partial_repaint` off still makes `keeps_pixels` false, so a preserving surface is painted whole every frame, as before. MSAA windows keep painting into their multisampled target and resolving whole. A surface without preservation keeps the canvas-and-blit path exactly.

For tests, the in-part test should now expect `frames_painted_in_part` to be 1 on a preserved surface, where the second frame is still whole, and 2 elsewhere, where the canvas keeps the first frame. The pixel that was kept from the first frame must still be right. The painted-whole suite needs a third frame, since after a resize both the frame and the next one are whole. The gradient test should check `painted_in_part` covers several tiles and that every pixel lands exactly, with no off-by-one row or column.